The config panel's buttons have no hover text. Someone who doesn't know the panel can't tell what each button does or which key triggers it. That matters most for bridge mode, where the same button starts or ends bridging depending on the current setting. Every button should have a short description and, where one exists, its key, and the bridge button's text should follow its current meaning.

The view model exposes name, host, port and status properties to QML, but nothing that says what the buttons do. Tooltip strings could be hard-coded in the QML file. I'd rather keep them in config_view_model_t, because the bridge button's wording depends on cfg()->enable_bridge(), and that state already lives here. So I'll add a QVariantMap property keyed by button name: ble_connect, tcp_connect, both revert buttons, close (Esc), bridge (B) and disconnect (D). Each entry is built with the shared tooltip_text helper so description and key are formatted the same way everywhere. The property notifies on changed, so toggling bridge mode refreshes the text. A null cfg() has to fall back to the "enter bridge mode" wording rather than dereference the pointer.

The header needs the Q_PROPERTY, the declaration and the QVariantMap include. The QML side then has to bind each button's ToolTip to the matching key, which still needs a look. A test should check that every key is present, that the bridge text flips with enable_bridge, and that a missing cfg still yields text.